When the origin is fixed (no dev fallback) or a restored session already brings its own origin, `DeploymentResolution::resolve` still goes through the shared resolution task. The caller then resumes in a later turn of the loop, so work already queued behind it runs first and the page opens after it rather than before. In these cases there is nothing to settle, so the caller should go on in the same turn. Once that holds at the first call, a later call should stay settled and ask nothing, even after the session is gone.

Right now `resolve` always builds `task_`, a SharedTask wrapping `resolution`, the first time it is called, and hands callers that shared task. Even when the outcome is already decided, because `HalvoOrigins::usesDevFallback()` is false or `api->session` is set, the caller awaits something that completes later. Judging by the ordering I want to fix, it probably completes on a later turn of the executor, so anything posted meanwhile runs first. The existing tests use `test::runTask` and only check that the outcome has no error and that the origin and requests are right. They cannot see ordering at all.

The fix is a short path at the top of `resolve`. If no task has started yet and either the origin is fixed or the session brought one, I mark the resolution settled. While settled, I return a trivial coroutine that does `co_return` and has no suspension point, so awaiting it continues inline. Being settled has to be sticky, so I add a `settled_` flag next to `task_`. Without it, a later call after `api->resetSession()` would find no session, start the real probe, and start asking. That is exactly what "nothing to settle, now or later" rules out. I check `!task_` before setting the flag so that a resolution already under way keeps its shared task and is not cut short by a session that shows up later.

I could try to make the shared task itself finish synchronously, but that depends on how SharedTask schedules its waiters. A plain `co_return` coroutine is more direct and leaves the real resolution path as it is.

In the tests I add a helper, `finishesInItsOwnTurn`. It spawns the task on `executor`, posts a check behind it that `finished` is already true, runs until idle, and returns `finished`. Both the no-fallback cases and the restored-session cases go through it. The restored-session test also resets the session, calls `resolve` again on the same instance, and asserts that the origin is unchanged and no requests were made. That pins down the stickiness.